The firmware state JSON can describe controller identity, LUN lists, raw reply patches and faults, but not the inventory behind them. There is no way to list physical drives (with their LUNs, phys and paths), logical drives or enclosures, or to build a large inventory from a few counts. There is also no way to patch or fail the replies for just one device. Scenario files should be able to generate an inventory from a shape, override individual drives, logical drives or enclosures, and aim patches and faults at a single device. Saving the state and loading it again should give back the same inventory.

The serializer works through one `fields(S&, V&)` template per state struct, each constrained with `requires std::is_same_v<std::remove_const_t<S>, T>`. The same visitor list feeds both `Reader` and `Writer`, so reading and writing stay in step. `FirmwareState::from_json` first checks every key against a fixed allowed list, then pulls each member out with `take`. `to_json` writes the same members back. The header now has `FwDrive`, `FwLogicalDrive`, `FwEnclosure` and their parts, `FwDevicePatch`, and `device`/`lun` on `FwFault`. None of these can reach the JSON until they have a `fields` overload and a key in both directions.

Most of the new work is those overloads. `FwDrive`, `FwLogicalDrive` and `FwEnclosure` carry dozens of members, and each nested type needs its own overload too: `FwPhy`, `FwPath`, `FwDriveLun`, `Rebuild` and `Sep`. Writing the three-line template header nine times is noise, so I'll add a short local macro that expands to the constrained declaration, then `#undef` it right after. `FwDevicePatch` and the extra `FwFault` members go in the plain style next to their neighbours. The field names in JSON match the member names, as elsewhere.

Loading the inventory is where the design matters. A shape (`FwInventoryShape`: counts of drives, connectors, enclosures, logical drives, arrays, spares, fault tolerance and sizes) should expand through `FirmwareState::generate`. Listed `drives`, `logical_drives` and `enclosures` should then refine that result instead of being an either/or choice. So "generate" is read and expanded first. Each listed entry then replaces any existing entry with the same `number`, or the same `box` for enclosures, or is appended if none matches. I'll write one generic `merge` lambda that takes the key, the target vector and an equality predicate. Replacing with `std::erase_if` then `push_back` moves a replaced entry to the end of its vector. If anything depends on inventory order, that needs a look. Two listed entries with the same number leave the later one. `generate` reports a bad shape by throwing `std::invalid_argument`. I'll catch it and turn it into the usual `fail` with the path `where + ".generate"`, so the message points at the right place. The fault checks still run after all of this, so they are unaffected.

For output, I won't write "generate" back. Instead `to_json` writes the expanded `drives`, `logical_drives` and `enclosures`, plus `device_patches`. A saved state then loads back without a shape and rebuilds the same inventory through the merge path into empty vectors. Loading it again gives the same state. The allowed-key list needs "device_patches", "generate", "drives", "logical_drives" and "enclosures", or strict checking will reject them.

Other places also need to change. The BMIC reply path has to apply `device_patches` only when the addressed device matches. The fault matcher has to honour `device` and `lun`. Identify Controller's logical drive and enclosure counts should default from the inventory when they are not set. These live in other files, but the JSON keys here are what make them usable from a scenario.

Tests should cover four things. A shape plus one listed drive of an existing number should replace that drive, and a new number should add one. A bad shape should fail under the `.generate` path. A state with drives, logical drives, enclosures, device patches and a fault with `device`/`lun` should survive `to_json` then `from_json` unchanged. Unknown keys should still be rejected.